The test helpers for this tpl test suite use lowercase method names: the image builder's header, u32, raw and finish, and the report capture's str. This clashes with the PascalCase naming used for functions elsewhere in the tests, such as DumpBytes, LoadBytes and Validate. The helpers are being renamed to match, and every test that calls them has to follow, including the array tests, so the suite builds again and reads consistently. What the tests check and the bytes they expect must not change.

The array tests build their expected images with ImageBuilder through chained lowercase calls: header, then u32, raw and so on, ending in finish. They also read captured error output through CapturedReports::str. The shared test helpers are moving to PascalCase method names, which matches the free functions the tests already use, such as DumpBytes and LoadBytes. Once that happens, the old spellings in this file no longer compile, so I have to update every call site here.

The update is purely mechanical. header becomes Header, u32 becomes U32, raw becomes Raw and finish becomes Finish. The arguments and their order stay exactly as they are. In the nested-array test that is the chain for "A(iA(c))" with its counts and the raw bytes "xy" and "z". In the packing-after-load test it is the "A(i)" image with count 1 and value 9. I am not changing any expected bytes, so the assertions still pin down the same image layouts.

For reports, the new accessor is Take rather than a renamed str. The name suggests it hands over what was captured and may clear it afterwards. That difference does not matter here, because each CapturedReports in this file is read only once. I will compare against the same strings as before: "error: tpl_dump called for a loaded tpl\n" and "tpl_unpack: nothing packed or loaded\n". A longer-lived reports object that is read twice would care about the clearing, but none exists in this file.

There is a quicker option: keep lowercase aliases in the helper so that untouched files still compile. That would leave two spellings in the suite, which defeats the purpose of the rename, so I am changing the call sites instead. Other test files use the builder in the same way, and they probably need the same edits, so I will check them as well. No new test is needed, since the point is that the existing assertions keep passing unchanged.